Nothing checks that "Text To Speech", opened from the running program's main window, ends up in the open items list. A typed sentence, MP3 chosen and "Add to Items List" pressed should make one MP3 in the program folder carrying the default ID3 tags from the Options dialog. It should add exactly one record to the list file and one row to the grid, with no message box, and then close the window. Separately, when a conversion is aborted, fails or its window is closed early, the main window is not told, so it may later try to open a missing or partial file.

The tool-window tests start the real program: the fixture imports settings.reg, runs mdlMain::Main and then drives commands through mainWindowServices(). Only the recorder's path is covered today. The Text To Speech tests elsewhere run against a recording main window, so they confirm that SaveCurrentList and ReopenCurrentList are requested. They never show that the real list file grows, that the grid refreshes, or that the file on disk is right. I want one end-to-end case for the speech window inside this fixture.

The speech window needs two things the fixture does not yet set up. The Sayora control has to be registered, so SetUp registers Sayora.ocx from the binary dir with platform::com::registerServer and reports the error text if that fails. The default tags also have to sit where the Options tags page saves them, under the ID3 Tags key in HKLM: artist "[PROG_NAME]", track "[TRACK_NUM]", year "[YEAR]" and song "Spoken words". With those fixed values the expected tags are known in advance: artist Quillvox, track 1, the current year, and the title "Spoken words".

The output name is built from the clock, so the test cannot know it exactly. I note the time just before clicking "Add to Items List" and again after RunCommand returns. For every second from one before to one after, I build "TTS_" plus OutputNames::CreateFileName with the MP3 filter. Exactly one TTS_* file should exist in the program folder, and its name must be one of those candidates. ffprobe then reads the codec and the four tags. Sorting its output lines makes the comparison independent of the order they come out in.

For the list, I count records with ItemsListFile::SplitRecords over the selected tree node's file, before and after, and expect one more. The grid may refresh later, so I wait up to 5000 ms for one more row. Its COL_FILE cell must hold the full path of the new file. The window must be unloaded afterwards and no message box raised. The modal handler gets 60000 ms because speech plus encoding can be slow.

The abort flag is the other half. Today AudioEditorProcWindow only records LastOutcome. I could have every caller check LastOutcome and set g_bAbortedAudioEditor itself, but the window already knows every way it can end, so it should tell the main window in one place. The error handler sets Failed and raises the flag. ended() raises it for any outcome other than Done. Unload raises it only when LastOutcome is still None, meaning the window closed before anything finished, so an earlier Done is not undone. That needs a main-window service that sets g_bAbortedAudioEditor, and the header comment should say that every end other than Done sets it.

The conversion-window tests should use the recording main window and count that call. It must be zero after Done, one after an abort or a close mid-way (clearing the record before each pass of that loop), and one after an error. The speech tests should show it is not called when three formats are added successfully, and called once when the conversion is aborted.